When the logging unit reports an exception in the wx build of the app, the user sees no proper error dialog. The report should pop up as a modal error box with a single OK button, titled with the application's display name, and with the exception text shown correctly (UTF-8, line breaks intact). Until the GUI is torn down, exceptions must not go unnoticed.

Today the app's OnInit installs the wx help view and then starts the program units, with MakeWxLogTimer supplying a wx timer. Nothing gives the logger a way to show an exception report through wx, so that report probably goes nowhere visible. The logging header appears to offer a hook for this, SetExceptionBoxHook, so I plan to register a small free function, ShowExceptionBox, from the app layer. That keeps wx out of the logging unit, the same split already used for the log timer factory and the help view. The function converts the text with wxString::FromUTF8 and turns "\r\n" into "\n", since the report may use CRLF and a doubled break looks bad in the box. It then calls wxMessageBox with wxOK | wxICON_ERROR and the app display name as the title.

I install the hook before StartProgramUnits so that an exception during unit start-up can still be shown. In OnExit I clear it by passing an empty hook after StopProgramUnits. That way a late report cannot reach wxTheApp while it is being destroyed. I still need to check that the hook type accepts an empty value, that it accepts a plain function pointer, and what the logger does when no hook is set. A test should check that a registered hook gets the exact text, that clearing it stops any further calls, and that the line-ending conversion works.